When something goes wrong with the database file itself, the program shows the operator the SQLite engine's English text (for example "database disk image is malformed"). The operator reads only Chinese and cannot act on that. Bad-file failures include a file deleted, damaged or unreadable while open, a backup that is damaged, or a file that is not a database. In all of these the message should be entirely Chinese and say plainly what is wrong. Only the quoted file name may appear in Latin letters. The engine's own words belong in the support log.

The bad-file tests currently treat a message as usable if it carries the general-failure number, is not blank, and contains a given Chinese phrase. Nothing checks what else the description says. The engine side still passes sqlite's own error text through in several places, such as opening, reading a backup's header, and integrity-check failures. An English tail like "database disk image is malformed" therefore passes the test unnoticed. There is also no test for a file that gets damaged while the program has it open, which is the failing-disk case. This is where a corrupt-page error would surface through `SqliteEngine::fail`.

I am tightening `clear` itself rather than adding a separate check in one test. That way every bad-file case in this suite inherits the rule. The rule is that once everything inside Chinese quotes “…” is cut out, no Latin letter may remain. Quoted file names are exempt because temporary paths are full of Latin letters, and the new messages always wrap the path in those quotes. I cut with a regular expression, which means the test needs `QRegularExpression`. One edge case: a message that puts an unquoted English word anywhere, even a table name, will now fail. That is intended for this suite.

For the new test I open a fresh copy, then overwrite everything from offset 8192 onward with 0x55 bytes while the connection stays open. I then run a query that must read every row of hyxc. I expect a clear failure naming 已损坏. The query sums key lengths so that the damaged pages get touched rather than answered from the first pages. This probably also depends on the cache not already holding them.